When an image header can't be read, the caller learns only that it failed. It can't tell a file that has gone from one it lacks permission for, one that is empty, one that is damaged, or bytes that aren't an image. Users should be told which of these it is.

Today HeaderFile::open takes only a path and returns nullptr on every failure: empty path, stat failing, not a regular file, open failing, or fstat showing a non-regular or zero-size file. The header reader then returns an empty ImageHeader, so all of these look the same. The cause of the failure is lost at the one place where errno and the stat result are still known. I want open to report it through an optional out-parameter of the reason type, which probably lives in check/ImageMeasure.h, so this header has to include it. The default of nullptr keeps existing callers compiling.

Inside open, EACCES from stat, and EACCES or EPERM from open, map to a permission reason. A regular file of size zero is not an image. A missing or swapped file counts as vanished. On success the reason is reset to none, so a reused variable doesn't keep a stale value.

The reader then turns a failed open into an unreadable header carrying that reason. When a recognised format's reader fails without naming a reason, it counts as damaged. Bytes no reader recognises count as not an image. Tests should pin down the permission-denied, empty-file and missing-file cases.